The remapped grain-growth solver accepts grid spacings of zero or below, and coefficients that are not finite (NaN or infinity), straight from a config file. It then runs a step that cannot compute anything meaningful with them. Validation should refuse these up front with clear, key-named messages, for example "grid.dx must be positive" or "kappa must be finite". It should also cover time.dt, mobility, omega, gamma and aabb.epsilon_r. The current rules keep their precedence, so an existing error such as a negative omega is still reported first.

Today validate() checks kappa, omega and mobility for negatives, and checks dt for positivity. It never looks at grid.dx, dy or dz at all, and it never rejects NaN or infinity. A NaN slips past "v < 0.0" because every comparison with NaN is false. From a file, NaN and the infinities become real doubles, so the solver receives them. I'll add two passes after the existing sign checks and before the size checks. The first pass makes each spacing finite, then positive. The second pass makes each coefficient finite. Each pass works over a small table of key and value, so the message carries the config key. Placing them after the sign checks keeps the earlier rules in order. A config with dx = 0 and omega = -1 must still report omega.

The validate() function also carries an overflow guard that multiplies nx, ny, nz and the colour count against a ptrdiff_t-derived limit. That guard only knows about doubles, while the solver also holds int32 identity maps and remapping copies. I'm moving that check into load_config. There, a memory refusal is based on bytes per point and the allocation is guarded, so validate() drops the loop. The huge-grid test in RulesInOrder then no longer belongs here and should go.

Tests should read each bad value from a file and expect the prefixed message. The cases are dx = nan, dy = 0, dz = -inf, dt = inf, kappa = nan, mobility = inf, omega = inf, gamma = -inf, and aabb epsilon_r = nan. Inline tests should check that dx of 0 and -0.5 both give "grid.dx must be positive", and that omega wins over dx in ordering. The plain grain-growth params want the same rule, plus the anisotropy fields when anisotropy is enabled.